Names with COM or LPT followed by a superscript 1, 2 or 3 are judged the wrong way. The device check only looks for the Western bytes 0xB9, 0xB2 and 0xB3. In code page 949 the superscripts are two-byte characters, so such names get through even though Windows opens them as devices. In pages such as 1250, 1251, 874, 932, 936 and 950, those same bytes are other characters or lead bytes, so ordinary names are refused. The check should follow Windows in every code page, for both pack and list.

Today IsDeviceBase accepts COM or LPT only when the trimmed base is exactly four bytes long. It then treats the fourth byte as a digit or as one of 0xB9, 0xB2 or 0xB3, without looking at the code page. Windows decides on the Unicode form, which the ANSI calls build using the system code page. So the Western bytes are only right in 1252 and 1254–1258; 1253 has only B2 and B3. In 949 the superscripts are A9 F6, A9 F7 and A9 F8. Elsewhere those bytes are Thai letters, katakana, "ą", "№" and the like, or they are lead bytes.

The fix is to read that one character through the FileSystem hooks the head already uses. IsLeadByte finds where the character ends, and FoldCharacter gives its Unicode value. NextFoldedCharacter from paths.h does both, so I'll call it from position 3. The name is a device only if that character ends exactly at the base length and its value is a digit or U+00B9, U+00B2 or U+00B3. The length test therefore changes from equal to four to at least four. When there is no FoldCharacter, a single byte stands for its own number, which keeps the Western behaviour. Trimming blanks and splitting at '.' still work on raw bytes, because neither a blank nor a dot is ever a trail byte.

CheckEntryName, IsSafeEntryName, IsDeviceComponent and CheckComponent all need to take a const FileSystem*. Every caller has to pass one. That includes FormStoredName, which can build it with the same NamesIn helper that FoldStored uses. Tests should list rows per code page covering both outcomes: pack refuses a superscript device name and writes no output, and pack accepts the look-alike bytes unchanged. The list path should reach the same verdicts.